There is no working way today to move an anime's folder into another folder from inside the app. Users reorganising their library have to move the folder by hand and then point the anime at its new location again. We want a move request to put the whole folder inside a chosen, already existing destination folder, then update the anime so it refers to the moved folder. A tray balloon should confirm success. A message should tell the user if the move fails. The move must never be reported as failed when the folder has actually ended up somewhere else.

The core event handler in CoreReactToEvent handles things like EvSettingsSaved. Nothing there reacts to a request to move an anime's folder, so EvMoveAnimeFolderRequest needs its own case. That case passes v1 as the anime id, st1 as the current folder and st2 as the target. I'll put the work in a function declared in the header, so other code can call it directly as well as through the event.

Paths can arrive with native separators and trailing slashes, so I normalise both with QDir::fromNativeSeparators. I strip trailing slashes but keep a lone "/". The last segment of the source is the folder name, and the expected result is target + "/" + name. The move only counts as done if four things hold: the name is not empty, the target already exists as a directory, MoveFolder from libunit reports success, and the expected path exists as a directory afterwards. Requiring an existing target matters. A move into a missing target could just rename the folder to the target path. That would make the check of target/name fail and report failure while the folder had moved. If any check fails, Dialogs::message shows "Move operation failed."

I hold a BusyGuard in a std::optional and reset it before sending EvSetAnimeFolderRequest. That way the busy state is cleared before the anime is repointed, which probably starts further work of its own. On failure the guard ends when the function returns. The success balloon goes out through EvTrayNotify while still busy. The success message keeps its existing spelling. Tests should cover trailing and native separators, a target that doesn't exist, an empty folder name, and a successful move that leaves the anime pointing at target/name.